EPUB container and package files get only their attributes checked before they reach the XML reader. A package of deeply nested elements, still inside the book's inflation bound, makes one conversion hold gigabytes for a long time. The container and package should go through the same bounds as other XML input, and a breach should fail the book. Older e-book packages that only name their document type must still be read.

Today the EPUB converter wraps its reader in a local GuardedXml class. That class counts "=" signs between "<" and ">" to cap attributes at kMaxAttributes and passes everything else through. The reader keeps every open element, so nesting has no limit. The shared bounded XML input already bounds nesting and tag size, so I want the container and package to use it instead, and I want GuardedXml gone. That input refuses every "<!" declaration other than a comment or CDATA. Older OEB packages open with a DOCTYPE carrying a public and a system identifier. Switching them over as things stand would reject valid books. So I add a document-type state. It accepts "DOCTYPE", scans up to the closing '>' while honouring quotes, since an identifier can contain '>' or '['. It stops on a '[' outside quotes, because an internal subset can declare entities that expand. It also stops once the declaration runs past kMaxTagBytes, so the state can't be fed forever. The refusal message for other declarations has to change to match.

Because the input arrives in pieces, the test must prove the scan still works wherever a piece boundary falls inside the declaration. I pad the input with a comment so the first piece ends 1 to 55 bytes into it. A public identifier with '>' and '[' inside quotes, and a system identifier in single quotes, must read through completely and yield the text. An internal subset, whether or not an identifier comes before it, must be marked exceeded, with no text.